When rounds gather the lowest-rated steps, a uniqueness step is dropped if an earlier step in the round already covers what it places or removes. A step that assumes one solution can break another step's pattern, so the path has to be able to choose among all such steps. Uniqueness steps should always be kept in the round.

Today `gather` keeps a step only when it adds a placement or removal the round does not yet have. It also returns silently when `round.size` reaches `kMaxRound`. That filter is sound for ordinary steps, since the round's effect is the union of what they do. Uniqueness steps are different: one can invalidate another's pattern, and the path probably resolves such conflicts (ladder.cpp, via `has_conflict` and `hardest_choice`). I would rather not special-case technique types inside `gather`. Instead I pass a flag from the `Sink`, set when the technique is entered, and `gather` skips the novelty test when that flag is on.

Keeping every uniqueness step breaks the old bound of one step per candidate and cell. `kMaxRound` therefore doubles to leave room for them. I add an assert so that overflow shows up in debug builds, while the early return stays as a release guard. The now-unused `rounds` counter is being dropped from `Rating`. Tests should cover three things: two uniqueness steps with the same effect both end up in the round, a redundant ordinary step is still discarded, and a uniqueness step that adds nothing is kept.